Remembering a login currently lives as a private helper inside the login logic unit. The compact login window and other callers also need to remember a name and password. They need the same rule: a password row that holds the same value in clear text must still end up rewritten in protected form. The behaviour should sit with the system configuration so every caller gets it.

Today the login logic unit has an anonymous-namespace rememberLogin. It sets the trimmed login name and the password through HalvexSystemConfig. Then, if SystemDM exists, it reads the raw "LOGIN.LOGINPASSWORD" row by UCN 0 and checks it with isProtectedForm. If the row is not protected, it writes the password again through SetGlobalValue, because the setter skips an unchanged value. Other callers, such as the window's new TakeRememberedLogin path, can't reach this helper. I want the behaviour as a member of THalvexSytemConfig, RememberLogin, declared next to the property setters with a comment explaining the clear-text case.

The body moves over as it is, calling the setters directly. It keeps the early return when SystemDM is null, which means the rewrite is skipped when there is no database. The login logic unit then drops its copy and the includes it needed, such as DataProtection, and its callers switch to the member. A test should pin two things down. First, a clear-text row equal to the password becomes protected after the call. Second, an already protected row is not rewritten a second time, and the name is stored trimmed.